On Wayland compositors that prevent focus stealing, the sign-in window that the helper opens for a navigate request often comes up unfocused or behind the program the person is using, so they miss it or type into the wrong place. The calling program can pass an xdg-activation token along with the request. The navigate request should accept an optional "activation_token" string and use it to raise and focus the window. A missing token, or a value that is not a string, means no token.

Today handleNavigate reads title, url, redirect_uri and user_agent from the params with stringMember. It builds a SignInPage from them and posts it to the GUI thread. AuthWindow::beginSignIn then calls show, raise and activateWindow. On a Wayland compositor with focus-stealing prevention, activateWindow alone probably is not enough: the compositor wants a token from the client that had focus. So the token has to come in over the request, travel in SignInPage, and be used where the window is activated.

I follow the user_agent pattern. SignInPage gets a std::string activationToken, where empty means none was given. handleNavigate reads it with the same stringMember helper, so a non-string value such as 42 quietly becomes empty, just as a non-string title does. In the window, activation goes through a small helper, activateShownWindow, fed by signInActivationToken. endSignIn cancels any pending activation. It also destroys the native window, so the next sign-in maps a fresh one. Otherwise, under XWayland, a window that is hidden and shown again can come back looking focused while the X input focus stays on no window, and every key is lost. The doc comments on beginSignIn and hideSignInWindow need to say this.

For tests, I extend the existing NavigateSession test that checks what the window is asked to open. The first request carries a real token, and the test checks it arrives unchanged. The second request carries an integer token, and the test checks it arrives as empty. So does the third, whose params are not an object, matching how user_agent is already treated.